Loading a big ingredients table shows a progress bar that reaches 100 once every line is deciphered. Then the window sits frozen while the lines are sorted and their keys built, and on a large table that takes a noticeable time. The bar should cover the sort as well, moving steadily forward to 100 only when loading is really done.

Right now SetSortedComChaves takes only the key-length function and the output vector, so the sort has no way to report anything. The loader's line callback maps each line straight to 0–100 and closes the window on Termina, before MontaChaves even runs. I'll add an optional callback parameter, defaulted to empty so that other callers such as the GRU loader stay as they are. It reports thousandths of the sort from the calling thread, each value higher than the last. I'd rather report thousandths than take a Progresso pointer, because the list shouldn't know about windows. The loader then maps the thousandths into whatever share is left after deciphering. The request struct TPedidoChaves carries a pointer to the callback, so Ordena can reach it.

There are edge cases. Lines already in order may report nothing, so the loader must push the bar to 100 itself. The window must close even if loading throws, which a guard object can handle. The bucket work runs on two threads, so only the calling thread's half should report. A test should check that deciphering stays within its share, and that the sort's positions strictly rise past that share and end at 100.